The case grids in the quick-entry window (w_kuaisu) and the management window (w_manage) each carry their own identical copy of the logic that turns the selected grid row into a stored row of column/value pairs. I want one shared version so the two windows cannot drift apart.

Today w_kuaisu::currentRow and w_manage::currentRow build a reportdocs::StoredRow themselves. Each checks the model and the current index, asks m_model for rowValues and fields, and pairs them up to the shorter of the two lengths. The code is the same in both places. I am moving the pairing into the cases namespace as storedRowAt, which takes a const PagedQueryModel pointer and a row number. The header can forward-declare PagedQueryModel, and this file includes pagedquery.h.

The helper returns an empty row when the model is null or the row falls outside zero to rowCount. That is a bit stricter than the old code, which never checked the row number. The callers still check the QModelIndex themselves and pass cur.row(). A test should confirm that a null model, a negative row and a row equal to rowCount each give an empty StoredRow. A valid row should give pairs in field order, truncated when values and fields differ in length.